When a trace recorded by the plug-in (raw units) is loaded for the bench, its rows get resampled onto a fixed 10 ms poll grid. So the filters are replayed against interpolated readings they never saw, not the readings the plug-in actually handed them. Raw-unit traces should replay one reading per row, exactly as polled. Timing-derived figures such as speed, lag and still/moving seconds should use the trace's real average poll interval. Degree traces should keep their current fixed-rate polling.

Right now `PolledTrace::From` always sends rows through `Poll`. With no vehicle it polls all rows. With a vehicle it walks `file.vehicles` and polls each matching non-empty stretch, recording a join before each stretch after the first. `Poll` resamples at a fixed interval, and everything downstream (`MotionStretches::Find`, `LagInMotion`, the `Seconds` helper) multiplies reading counts by the constant `PolledTrace::kPollSeconds`. For a degree trace that fits, because head motion is sampled at its own rate. For a raw plug-in recording it invents readings between polls and distorts what the filter actually received.

I'll fold the whole-file case and the per-vehicle stretches into one local `take` lambda, so the join bookkeeping is written once. When `file.rawUnits` is set, `take` copies each row's pose directly. It also sums the stretch's time span and its step count, which is rows minus one. This is done per stretch, so the time gap across a join doesn't distort the average. The trace's `pollSeconds` is then span divided by steps. It is only set when there were steps and a positive span, so a single-row stretch or zero span keeps the default, which is probably the old constant. The empty-vehicle branch no longer returns early, so the empty-readings error still runs. The vehicle loop is skipped when no vehicle is named.

Downstream, `MotionStretches::Find` needs to take and store `pollSeconds`, `Within` has to copy it, and `LagInMotion` takes it as a parameter. The `Seconds` helper becomes a member, and `HeldOutSplit::Of` takes it as well. Tests should pin down the raw Car A case: 4 readings, a join at 2, and `pollSeconds` of 0.15. The same file read as degrees should still give 32 polled readings with a join at 11. A plug-in recording should replay row for row.